The reason a results window opens, and the kind of modal dialog, are passed around as bare integers (1 for a finished level, 2 for a finished exercise). Readers and tests have to remember what each number means, and any slip goes unnoticed. These values should be named, type-checked values instead. The window behaviour must stay exactly as it is.

In this exercise-window test, the ResultsSeen record keeps `reason` as a plain int. The checks compare it to 1 at sentence 6 and to 2 at sentence 16. The engine tests do the same, and they also use 2 and 3 for the modal kinds. The results code, such as closingMessage, switches on the same literal 1 and 2. Nothing ties those numbers to their meaning. A scoped enum does, and it also stops a reason from being mixed up with a dialog kind or a level number. A bare enum or constants would keep the implicit int conversion, so I'm not using them.

Once the results struct and closingMessage take the enum, every place that stores or compares a reason has to follow. That includes this test's ResultsSeen field and its two QCOMPARE checks, which become LevelEnded and ExerciseEnded. The classifica data-driven test still feeds ints, so it probably needs an explicit ResultsReason(reason) cast. The tests should keep checking the same sentence numbers and the same score lists, so they pin down that nothing in behaviour shifted.